Most of the controller's setting buttons ignore the station typed in 站地址. The display switch, the upper and lower limits, corrections, delays, relay mode, the two buttons after it, and the ID-table read always go to station 0. On a line with several controllers, the user cannot reach the one they chose, and a write can land on the wrong unit. Every button should address the typed station. The delay and correction boxes also accept far more than their group captions say (1–255 S and −12.8 to 12.7). Values outside those ranges should be refused with that range in the message.

Right now the request table gives each button a station column. About half the rows use the typed station (stA, from localAddr). The rest are pinned to st0, which means station 0. The pinned rows are Command40/39/38, the limit, correction and delay buttons (Command18 through Command27, plus Command1, 4, 5, 6 and 7), Command8/13/14, Command66/67 and the ID-table read Command29. The frames test records this: those rows expect a leading 00 byte while the others expect 07. An earlier comment in the test even states that the ID table is read at station 0 whatever is typed. Nothing in the UI tells the user this. With two controllers on one line, typing 2 and pressing 设置 on the upper limit reaches station 0, not 2.

A per-row station choice has no good use here. The simplest fix is to drop the station column and the st0/stA constants and let every request take localAddr. I could instead flip each row to stA and keep the column, but that leaves a knob nobody should turn. The window starts with 0 in the box, so for a user who never touches it, every request stays byte for byte what it was. The new data-driven test pins exactly that. For each formerly pinned button it presses once with localAddr 0 and once with 7. It checks that the first byte is 0 and then 7, and that everything between the address and the CRC is identical. Prepared delays of 10 keep the delay buttons valid under the new bounds.

The second problem is validation. Delays are read as whole register values, 0 to 65535 for the single write and −32768 to 32767 for the block write. Corrections use the general tenths range of −3276.8 to 3276.7. The group captions promise 1–255 S and −12.8 to 12.7, and the fourth tab already holds to those. So hightiam and lowtiam should accept 1 to 255 after half-even rounding, and wucai should accept −128 to 127 tenths.

Rounding happens before the range check, which produces some edge cases worth pinning in refused_data. hightiam 0.4 rounds to 0 and is refused. wucai −12.86 becomes −128.6 tenths, rounds to −129, and falls past −12.8. hightiam −5 is refused in ALL SET (Command5). lowtiam 32768 in ALL SET now reports "1 到 255" rather than the word range. wucai 20 and hightiam 300 should each give "请输入 … 之间的数" with the caption's bounds. The comma case for wucai now names −12.8 to 12.7. The C-locale grouped-text message for lowtiam changes to "请输入 1 到 255 之间的数".

The frames rows that used out-of-caption values need new values inside the range. Command24 moves from 300 to 255 (00FF), Command5 from −1 to 1, and Command26 from 65535 to 2.5. Half-even rounding turns 2.5 into 2, which is a useful row in itself. The comment saying the controller decides about a 300 delay goes away. In the fields test helper, localAddr should now cover every catalogue button rather than a hand list. It also needs new reading kinds for delays and corrections with their bounds, so generated cases agree with the window.

Beyond byte frames, I want one end-to-end check on a simulated line with stations 1 and 2. With 2 typed, channel 1 picked and 33 entered, 设置 should change register 101 on station 2 to 330 and leave station 1 untouched. 读取 should then bring 33 back from station 2 alone.